The experimental-energy reader (rdxenru3) and the per-block selector (slctlu3) send everything they print to standard output. They decide what to print from a global print level, graf. Because of this, a caller cannot send their output anywhere else. Two evaluations cannot each carry their own print level, and tests or fuzz targets that feed the reader from memory still write to the console. Both routines should print at the caller's print level and to the caller's stream. The text, the levels at which each line appears, and the errors they raise should all stay as they are.

Today rdxenru3 opens dtfl and hands the stream to its overload that reads from a stream. It emits the "SUBROUTINE READENERG" trace through the free trace function and prints the linear-case parity error with write_free on std::cout. When the global graf is 3 or more, it dumps the table block by block, again to std::cout. slctlu3 works the same way: a trace line, then at graf >= 3 the "EXPERIMENTAL ENERGIES FOR L =" listing. The local helper write_level is hardwired to std::cout as well. So both the verbosity and the destination come from process-wide state.

The wider refactor already points the way. chisqre now takes a FitContext that holds graf, the iflag and the workspace. It builds a Printout from context.graf and passes it on, and dsdtu3 already takes a Printout and asks it for out(), trace() and shows(). These two routines are the remaining places that reach for the globals. I give each overload a trailing Printout parameter, taken by value like dsdtu3 does. The file-path overload forwards its Printout to the stream overload. Every graf test becomes print.shows(3), every std::cout becomes print.out(), and every trace becomes print.trace. write_level gains an ostream parameter, and the iostream include goes.

I could instead keep defaulted parameters, or leave a fallback that reads the global graf. That would keep old call sites compiling, but it would also keep the global alive. Then the fuzz targets and any second evaluation would still quietly share state. Making the parameter required forces every caller to say where its output goes. That is the point here.

The conditions have to match exactly. The old test was graf >= 3, so shows(3) must mean "level at least 3". dsdtu3's use of shows(0) and shows(1) in place of graf >= 0 and graf >= 1 suggests it does, but I will check the helper to be sure. In the parity error, the free-form line has to go out on print's stream before stop throws Stop. Only the destination changes, and the header comment now says "print's stream" instead of standard output. The stream overload still prints no trace line, as documented. I take print.out() once into a local reference inside each shows(3) block so every line of the dump goes to the same stream.

Other places need to change along with this. The header declarations and comments are updated to add the print parameter. chisqre passes its print to both calls, and the fuzz targets and any tests that call rdxenru3 or slctlu3 need the extra argument. I still need to look for other callers across the project, including anything that runs the reader outside the fit.

A test should build a Printout over a string stream. It should check that at level 3 the "EXPERIMENTAL ENERGIES" and "EXPERIMENTAL ENERGIES FOR L =" dumps land in that stream, with the LXPOIN and NDAT lines and one line per level. Below level 3 nothing is written apart from what is meant to appear. In the linear case, a record whose two labels differ in parity should write the error line to the captured stream and then throw Stop. Standard output should stay empty in every case.